Hatched brushes (horizontal, vertical, cross and diagonal patterns) print far too dense on high-resolution devices. Qt draws their lines every 8 device pixels, so on a printer the hatch shrinks to a tiny fraction of what the design shows on screen. Hatches should keep their on-screen spacing, 8 pixels at 96 per inch, on any device, so that paper matches the design.

Today DeviceBrush sends the gradient and texture styles to a solid brush. For every other style it returns QBrush(m_brushColor, m_brushStyle) unchanged. Qt's hatch patterns are fixed in device pixels, so at 192 dpi the line pitch halves, and at printer resolutions it turns into near-grey noise. I could try scaling the painter's brush transform, but that couples to whatever transform the canvas already uses. Instead, for styles from Qt::HorPattern through Qt::DiagCrossPattern, I render one 8×8 cell with Qt's own hatch into a transparent ARGB image. Then I enlarge it with FastTransformation to 8·XDPI/ScreenPixelsPerInch by 8·YDPI/ScreenPixelsPerInch, rounded and clamped to at least 1, and use it as a texture brush. Nearest-neighbour scaling keeps the lines crisp and thickens them in proportion: at 192 dpi a 1-pixel line becomes 2 pixels every 16. The transparent fill keeps the background showing through, as a hatch should.

DeviceBrush is const and may be called often, so I cache the tile in mutable members (m_hatchTile and m_hatchKey). The key combines style, colour rgba and the target size, and it needs declarations in the header. The interface comment for SetBrush should say that hatches keep their screen spacing. A test on a 64×64 image at 192 dpi with a black horizontal hatch should find 8 dark rows down column 30. Each line should be two adjacent rows, and consecutive lines should be 16 rows apart.